The configuration form picks its opening and "recommended defaults" combo-box entries by hard-coded index, with only a comment saying which value each index means. If a combo's item list changes order or gains an entry, the form silently selects the wrong show time, circle size or pause. The settings should instead be chosen by their actual values, defined in one shared place, so the intended values survive changes to the lists.

Right now frmCfg::load selects indices 4, 1 and 5 on cmbTargetShowTime, cmbKrug and cmbPause. The comments say these mean "5", "5 cm" and "50". knDefClick selects indices 4, 6 and 3 on cmbKrug, cmbTargetShowTime and cmbPause, commented as "8 cm", "7" and "30". The meaning lives only in those comments, and nothing ties the index to the item text. load then passes cmbTargetShowTime's currentItemValue to SetDefaults, so a wrong index also feeds a wrong value into the base. I want both sets of values stated as data, an opening set and a recommended set. I'll put them in a shared settings header so other code can use the same numbers, and have the combos select by value through a selectValue method on the list type.

That method probably doesn't exist yet and needs writing next to select and currentItemValue. I also have to decide what it does when a value isn't in the list: keep the current selection, or assert. I need to check how these combos are populated to be sure the value type matches, for example whether "5 cm" is stored as 5 or as text. A test should load the form and check that each combo's currentItemValue equals the opening values. It should do the same after knDefClick with the recommended values, and it should confirm that a value missing from a list doesn't select some arbitrary item.